The coverage statistics disagree with the operation and markdown reports about which parameters are covered. A request body that arrives but is never judged, such as one under a media type whose bodies are not read (Atom) or JSON that fails to parse under a schema with no keywords, counts as covered in the reports. The statistics never count it as full, yet its time can still show up on the parameter timeline. The statistics should count a parameter full exactly when the reports call it covered, at the time it became so. Otherwise the totals and the timeline contradict each other and the reports.

Today `add_parameter` decides a parameter's grade from three things: whether the root entry was seen valid, whether it was seen invalid, and whether every counted keyword is full (`full == counted`). Positive and negative come from the root alone. When `full == counted` it adds a timeline point at `map.fully_covered_at`, but it bumps `parameters.full` only if the root was also seen valid or invalid. The markdown row collection uses a different test, `map.hits > 0 && full == counted`, and probably so does the operation report. So there are two definitions of "done", and a third inside the statistics, because the timeline and the full count disagree.

The cases where this matters are bodies that arrive but that nothing can trace. An Atom body under a schema that requires `id` is never read, and a JSON body `{` that does not parse under an empty schema is never judged. In both cases the map's hits go up, but the root sees neither valid nor invalid. The report says covered. The statistics say neither full nor partial, while still plotting a point on the timeline. The old "full keyword, root untouched" table case already shows this: full stays 0 and the timeline reads "3:1".

I would rather not patch the statistics' own condition to match, because that keeps two copies in sync by hand. Instead I want one small predicate in the operation report header next to `is_full_keyword`, taking hits, full and counted, and returning hits > 0 with full equal to counted. Both the statistics and the markdown rows should call it, and the operation report probably should as well, though that needs a look. In `add_parameter` the full branch then uses that predicate, adds the timeline point, and counts full unconditionally. The partial branch stays as it is: not covered, but the root judged something. Positive and negative keep coming from the root alone, so a body nobody judged is full without being positive or negative. That is honest, because nothing was judged.

The edge cases are worth spelling out. A parameter with no counted keywords that was never hit is still not covered, since hits is 0. Before, it passed `full == counted` and could add a timeline point. In the table that case has `fully_covered_at` 0.0 and an empty timeline, so `add_point` probably skips zero, but the hits check is the real guard now. A parameter with a full keyword that was never hit also becomes not covered. A parameter with a full keyword that was hit while the root stayed untouched is now counted full, and its timeline point stays.

The parameter-grades table needs a hits column set through `map.hits`. Existing rows get hits where they were seen. The "root untouched" row flips to full 1 and is renamed to say it was hit. Two new rows are needed: one for no keyword, hit with nothing judged, and one for full keyword, never hit.

I also want an end-to-end test that records real interactions: an Atom body at time 5 and an unparseable JSON body at time 8 to an operation with both content types. It should check that statistics full and `build_operation_report(...).coverage.parameters.covered` are both 0 beforehand and both 2 afterwards. It should also check that positive, negative and partial stay 0 and that the timeline reads "5:1 8:1". That test needs the operation report header included.